The demo catalog builder is hard to read and edit. Each of the four books takes a dozen lines of field-by-field assignments on a named local, and the long serialized book also builds its chapters inline. Comparing books or adding a new one means scanning many near-identical blocks, and a copy-paste slip (assigning to `stars.` inside the `epic` block, say) is easy to make and hard to spot. I'd like each book to read as one compact entry, with the long book's chapter generation kept apart. The resulting catalog must stay exactly the same: ids, keys, metadata, charsets, chapters and counts.

Right now `BuildCatalog` declares a `DemoBook` local for each title (`rain`, `stars`, `epic`, `notes`), assigns id, key, title, author, category, status, updated, intro and charset one at a time, fills `chapters`, and moves the local into `books`. Three books take their chapters from `ParseChapters` over a text source. The third, `epic`, reserves `kLongBookChapters` slots and pushes `LongBookChapter(n)` for n from 1 to `kLongBookChapters`. After that, a loop walks every book's chapters. That loop and everything after it stays as it is.

Nothing is broken. The problem is shape: one book's metadata spreads over a dozen lines, and nothing besides a variable name ties a line to its book. I want one brace-initialized `push_back` per book, so all four read like rows of a table. To get there, the long book's generation loop has to become an expression. I'll move it into a small `LongBookChapters()` that reserves, fills and returns the vector. That also gives the long book its own name next to `LongBookChapter`.

I thought about keeping the named locals and just tightening whitespace, or adding a constructor to `DemoBook`. The locals don't fix the copy-paste risk. A constructor adds a second place to maintain the field list. Aggregate initialization relies on `DemoBook`'s member order, and I'll check the struct before writing this. The order should be id, key, title, author, category, status, updated, intro, charset, chapters, and then a character count. The type also must still be an aggregate, with no user-declared constructors. I'll put a short comment above the entries listing that order, because positional initializers can't document themselves.

The trailing field is the tricky part. If I list every member, I have to give the character-count slot a value. I'll pass 0 and note in the comment that the real count follows from the chapters. I still need to confirm that the code after the construction, probably the per-book loop or something using `CharacterCount`, actually sets that field. If it only reads it, a literal 0 would silently become the value. Adjacent `std::string` fields such as category, status and updated are all strings, so a swapped pair would still compile. I'll compare each entry against the old assignments value by value, charsets included: only the second book is `kUtf8`, the rest are `kGbk`.

No other code should need changes, since `BuildCatalog`'s signature and return value stay the same. The new helper returns by value, and the result moves into the aggregate, so there's no extra copy of the long chapter list worth worrying about.

A test should compare the catalog field by field, not just check that it builds. It should assert ids 1 to 4 in order, the exact keys, titles and authors, the charset of each book, and that the third book has `kLongBookChapters` chapters. It should also check that every book's stored character count equals `CharacterCount` of its chapters and is nonzero. That last check is the one that would catch the placeholder 0 leaking through.